In a study, every design is checked against the ship's chosen rule sets, and those sets are worked out again for each design even though only the propeller diameter differs. Work the sets out once per study and let every design's check share them, with the same results and the same errors as before.

Today StudyRules holds only the ShipParticulars and its column labels. analyseAndJudge hands assess an AssessmentInputs carrying just a pointer to that ship, so each design's rule check rebuilds the rule sets from the ship on its own, even though nothing in them depends on the design except D. The rule-check side is getting a prepareShipRuleSets that gives a shared ShipRuleSets. A checkClearanceRules overload takes it and scales the minima by each design's own diameter. So StudyRules should prepare the sets once in its constructor, after ship_ is moved in. It keeps them in a shared_ptr to const so that each RuleCheck can keep them alive after the study is gone. assessmentInputs() then hands out the ship pointer together with the prepared sets.

I keep this in StudyRules rather than caching inside assess, because the study already owns the ship for its whole lifetime. Preparing the sets must not throw for an unknown rule set name. The fault is stored, and each check throws it only after its own diameter fault, as a standalone check would. A default AssessmentInputs with no prepared sets still prepares them per design. The test should pin down per-diameter scaling, sets outliving their source, and the order in which faults are reported.